When the OS refuses memory, or the node region is full, the no-memory error is raised, but building that error and printing it uncaught also need memory, so the raise itself can fail or recurse. Reporting no-memory should be reliable: raised once, and ending the run cleanly if even that cannot be done.

Right now os_alloc and the node frame maker call fire_error(err::internal::no_memory) directly when the OS refuses a block or no region position is free. Making that error value and printing it when nothing catches it both allocate. At exactly that moment memory is gone, so the raise can hit the same refusal and try to raise again inside itself. My plan is to hold a few megabytes of address space in MemoryState while memory lasts, taken in init. On a refusal I give that space back before firing the error. A flag marks that a raise is in progress, and a refusal met while it is set quits with the out-of-memory runtime status instead of raising again.

An RAII guard clears the flag as the unwinding leaves the refused allocation and tries to take the reserve again. os_free should also retake it, but only while no raise is in progress. release_all has to free the reserve too. One test should pin down that a refusal raises no_memory, leaves the flag clear and gets the reserve back. A death test should check that a refusal made while the flag is already set exits with code 94.